When a batch conversion is given an exact file name that does not exist, the run quietly does nothing: no log and no failure. A plain name is a promise of a file, so a missing one should be logged as failing and fail the run. Wildcard patterns that match nothing should stay silent.

Today every argument to the conversion is probably treated as a pattern, so "missing/a.dxf" behaves like "*.dxf" with no match. ConvertFiles returns 0 and no ConvertToQMX.log is written. That is right for a wildcard that simply found nothing, but wrong for a literal name: the user asked for that file, and a typo or a moved drawing passes unnoticed. I want to split the two cases. An argument with wildcard characters keeps the silent no-match behaviour. A name without them always becomes an entry in the run, even when no file exists. I prefer that to rejecting the argument up front, because the missing file then gets the same per-drawing log entry and failure count as any other bad drawing. It needs no separate error path.

For tests, I rename the existing one to be about patterns and change its argument to "missing/a?.dxf", so it still checks that nothing is logged. A new test should run RunBatchConversion with /CONVERT and "missing/a.dxf" and expect exit code 1. It should also pin the log exactly: the BEGIN SESSION line naming the argument, "Converting" followed by the path resolved under the working directory, then "...No such file.", and the END SESSION TRANSLATED line.